The rules for keeping the learner's progress on disk are buried in the main window. These rules cover when the databases are written, when a failed stage-end write is reported, and when nothing more may be written. Because of that they cannot be tested without the GUI. I want them to live with the drill's own state, so they can be checked directly, while the learner sees exactly the same behaviour and messages as today.

Today TForm1 carries three pieces of write bookkeeping. closeProgress_ is a whole ProgressData kept only for its write flags. saveFailureTold_ makes a failed stage-end write get reported once until a write succeeds again. ended_ stops anything being written or asked after the last write. SaveProgressNow mixes that policy with the Japanese error box. closeEvent and EndWithoutAsking each repeat the same steps: set ended_, check Drill.ToiFileFound, then call WriteDatabases, which goes through TryWriteDatabases. None of this can be tested without building the form.

My plan is to give the drill state a small writing record holding the ended flag and the three write flags. InitDataAndScreens copies the flags from the loaded data, so a local ProgressData is enough there. The policy moves to a drill-side unit:
- whether the bank was found,
- whether the end has already come,
- the told-once rule,
- probably marking the end at the last write.

The window keeps only what is on screen. ShowWriteFailure shows the same message from a failure result, and WriteDatabases hands the last-write result to EndUnlessWritten. closeEvent's two checks on the flag, the second one catching an end that arrives while the question is open, switch to Drill.Writing.ended. The header comments need updating too.

Tests should pin down several cases:
- Nothing is written once ended is set.
- Nothing is written without a bank file.
- A database that could not be read is never overwritten.
- A repeated failure is reported only once, and a success resets that.
- Calling the last write twice does nothing the second time.